Importing quote text can store a slightly wrong number. A numeric cell is read into a double and only later narrowed to the float that the file holds, so some decimal texts round twice and end up one step off from the float nearest the written value. Imported numbers should match what was typed, exactly to float precision.

ReadNumberCell currently normalises the cell into a buffer, dropping grouping and turning the decimal mark into '.'. It then calls std::from_chars into a double, maps result_out_of_range to kBeyondRange and any other failure, a short parse, or a non-finite value to kNoNumber, and applies multiplier and sign. Because the stored value is a float, the text goes decimal→double→float. A value near a float halfway point can round the wrong way on the second step. The fix is to parse the buffer straight to float and widen that float to double for the multiplier. I'll use the shared float reader from data/number_text.h, ReadFloatText, and not repeat from_chars here, so import and other text parsing agree.

Edge cases: a text beyond float range must still give kBeyondRange, and that limit is now float's rather than double's. Partial parses and non-finite results have to come back as errors from the reader, since I no longer check ptr or isfinite myself. I still need to confirm the reader guarantees that. A test should take a decimal string whose double rounding lands a different float than direct rounding and check that the float reading wins. It should also check that an out-of-range magnitude still returns kBeyondRange.